When the line restarts or reloads and the GSM module offers again an SMS that is already in the database, the card counts it as stored and treats its delete as sent just now. Its repeat window then starts over from this new offer instead of from when the SMS was really stored and deleted. The card should know how long ago the stored copy was saved, so the window runs from that moment.

Today gsmEvent::isStoredSince runs a lookup for an id in Zdarzenie with kind=30, the same text, and kiedy no earlier than `minutes` before the event's time. It returns only whether a row exists. OrvaComm::onGsmMessage then calls gsm->smsStoredBefore() with no timing, so GsmCard can only assume the delete went out now. I keep the boolean and add an optional int64_t* secondsBefore that defaults to nullptr, so other callers stay as they are. The query selects kiedy instead of id and orders by kiedy DESC, which makes the single row the latest match. When a pointer is given, I parse the cell into a Date, take makeTime, and subtract it from getWhen().makeTime().

Edge cases: a kiedy that cannot be parsed throws NumberFormatException, which I catch and treat as 0, meaning "stored now". I do the same when makeTime is negative. A stored time later than the event's time, from clock skew, clamps to 0, so the result is never negative. A failed query still raises, and the caller's catch is unchanged. The header comment and the caller must pass the pointer through to smsStoredBefore(int64_t). A test should check that the latest of several matching rows is used, that the seconds come out right, that a future or unreadable kiedy gives 0, and that a null pointer behaves as before.